When the "Enable script" setting is unticked, a subtitle file that gets loaded is still re-read in the chosen script's code page instead of the system's. Loads should follow the chosen script only while the script is enabled, so eight-bit files display correctly.

Today frmSettings::ReadTextInScript converts the document's text lines from doc.TextCodePage to the code page of scriptCharset_ whenever a main window exists, both code pages are non-empty and the two differ. It does not check whether the script is enabled. So if a file is loaded while a script is chosen but "Enable script" is off, its bytes are still reinterpreted in that script. What I want is for a load to keep the code page that stands in for the system's until the box is ticked. The simplest guard is an early return when the call is not a history step and scriptEnable() is false. History steps keep their behaviour, so undo and redo of script changes still restore text. Tying the check to the caller instead would have to be repeated at every load site.

The existing test, AFileLoadedLaterIsReadInTheChosenScript, needs to pin the off state first. With MIREL_CODEPAGE set to windows-1251, I load an SRT whose text bytes are CF F0 E8. I then check that cell (1, 3) reads "При" before Check6[0] is set and Cyrillic is picked in cmbScript. After that, the test carries on to check that a later load follows the enabled script.